Region handling is being reworked to cut allocation: regions now keep their band and span lists in reusable storage and can be combined straight into an existing destination. The existing region tests only touch small regions, so nothing checks regions made of many pieces. Those are the ones that outgrow inline storage, and in-place combination is where aliasing between operands and destination could corrupt results. I want a test that builds regions from many random rectangles and checks every combine mode against an independent per-pixel model. It should cover combining into a fresh region and into an operand, and confirm the results are canonical.

Right now CombineRgn has two paths. When the destination is one of the operands, it still goes through ra->region.Combine, which returns a new Region. Otherwise it calls Region::Combine with the destination as an out-parameter, so the result is written into storage the destination already owns. ExtCreateRegion fills a fresh object through SetRects instead of building a temporary vector. Spans are now appended into shared output with an index marking where each band starts. CloseBand merges a band into the one above when the spans match, and Compact rebuilds the bands and spans over themselves. Each of these paths has its own way of going wrong. Off-by-one errors against `first`, band merging that misses a match, or stale spans left in a reused buffer would all give regions that look plausible but are wrong.

The existing tests are built on a few rectangles, so they probably never push a region past whatever it keeps inline. I want many pieces. Random rectangles from a fixed LCG seed, between 1 and 16 per operand, over a 40-pixel field, go through 30 rounds and all four modes. Some rectangles are allowed to start slightly negative and some to be empty, since next(12) can return zero. That exercises clipping of empty spans and rectangles that touch without overlapping. The LCG keeps failures reproducible, and SCOPED_TRACE records the round and mode.

The oracle has to be independent of the region code. The simplest one is a per-pixel check: a pixel counts as covered if any source rectangle contains it. The mode's boolean function of the two covers gives the expected pixel, and PtInRegion on the result gives the actual one. Each grid becomes a string of characters, so a mismatch shows the whole picture. The grid runs from -2 to kSide+12 on each axis so it covers every rectangle's extent.

Aliasing needs its own check. I combine once into a fresh region and once into `a` itself, then require EqualRgn between them. I also want canonical form pinned down. For OR, a region built directly from the union of both rectangle lists must be EqualRgn to the combined one. That only holds if band merging in CloseBand leaves one representation per set. Finally, offsetting `a` there and back should leave it equal. This is a cheap check that OffsetRgn on a larger region keeps bands and spans consistent.

No other code needs to change for the test. It uses only public calls (ExtCreateRegion, CombineRgn, EqualRgn, PtInRegion, OffsetRgn, CreateRectRgn) and deletes every region it creates. That matters now that region objects and DC records are being reused: leaked objects would hide reuse bugs in later rounds.